The form keeps its "a recovery run is in progress" state as a bare public flag, RecoveryRunning, which the kernel run and the tests read and write directly. Whether a run is active should come from the form's run report instead, so there is a single place that knows a run's state. Behaviour must stay the same: the kernel run still refuses to start when a run is already active, and the buttons still follow the run.

Right now TfMainMem::RecupRamByKernel sets the status tooltip, calls SetRunControls(true), and then returns early if RecoveryRunning is true. The kernel-run tests check that same flag: true inside the drain callback, false once the run finishes and after a cancel between steps. A loose boolean like this can drift away from whatever else records the run. I want the question "is a run active?" answered by the run's own report object, run_, via Running(). The form exposes it read-only through RunReport(). I'm not adding a getter that just wraps the old flag, because that would leave two sources of truth.

The early-return guard in RecupRamByKernel switches to run_.Running(). Other places that read or assign RecoveryRunning probably need the same treatment, and I still need to check them, especially where a run starts and where it ends or is cancelled, since Running() has to go true and false at those points. The tests keep their existing assertions and only read RunReport().Running(). Together they pin down three things: the state is true during the drain with BitBtn1 disabled and BitBtn3 enabled, false after completion with BitBtn1 re-enabled, and false after a window cancel that stops after one kernel call.